The parameterized driver-notification text tests currently appear as bare numeric indices such as /0 and /1, so when one fails its output doesn't show which message number broke. Each instance should be named after its message number. This makes failures readable and lets us filter a single case.

The INSTANTIATE_TEST_SUITE_P for the driver message texts passes only a list of TextCase values. GoogleTest therefore falls back to index suffixes. Two entries both expect the "#unknown TextMsg ID received from Driver#" text, for message numbers 0 and 5, so a failure by index is hard to trace back to its case. I'm naming every parameterized suite in the test tree this way, so this file should follow suit. I'll add a name generator lambda that returns "Number" followed by std::to_string(info.param.number).

Every number in the list looks distinct, so the generated names should stay unique. The prefix keeps each name a valid identifier that starts with a letter. Plain to_string is enough here, since the names are built from integers. The platform/param_name.h include matches what the sibling test files add. Nothing in this file's visible hunks calls its helper yet, though, so I should check that the include is really needed. To confirm the result, I'll list the tests and check that the instance names come out as Number0, Number4, and so on.